The preview stream, dual talk and record playback each carry their own copy of the same stream plumbing. That covers a mutex-guarded handle table with add, stop, stop-by-login and stop-all operations, and a two-step read of a wire header followed by its payload. It also covers the JSON stream login frame and the shutdown-then-close of the socket. The copies have already begun to drift in small ways. Fixing a bug means editing three places. I want one shared implementation that all three stream kinds use. Their behaviour and the states they report must stay as they are.

In this file, PreviewStream keeps a file-local StreamTable struct with a mutex and a HandleTable<PreviewStream>. startPreview looks the login up through Runtime. It casts the result to Session and requires httpInfo to succeed. Then it fills a Target with the endpoint, user and password, reserves a handle under the lock and attaches the new stream. stopPreview, stopPreviewsOf and stopAllPreviews each lock the table, take the entries out and call stop() outside the lock. stopPreviewsOf reattaches every stream that belongs to another login. readHeader reads the fixed header with async_read and decodes it with vlwire::decodeHeader. It reads h->length bytes into a shared vector, checks the generation after each step and passes the frame to onFrame. onHello builds the login JSON with user, digest, kind "stream" and flags 0. closeSocket shuts down and closes while ignoring errors. DualTalk and RecordPlayStream repeat nearly all of this, and only the way each reports the end differs.

I plan to lift these pieces into shared helpers and leave the per-stream differences at the call sites. StreamTable<T> becomes a template that owns the lock and the handle table. Its add takes a factory that receives the reserved handle, so the stream is built while the lock is held, as it is now. stop(int*) returns 0 for a null pointer, a zero handle or an unknown handle. Otherwise it zeroes the handle, calls stop() and returns 1. stopOf(loginHandle) and stopAll() keep calling stop() outside the lock. streamTargetOf(loginHandle) returns an optional target and holds the running, session and httpInfo checks. readStreamMessage takes the socket, the header buffer and a keep-alive pointer. It also takes a predicate for whether the read is still current, a failure callback with the reason text, and a message callback with the decoded header and its payload. streamLoginFrame and closeStreamSocket replace the JSON building and the shutdown/close code.

I keep the helper's callbacks narrow, and each caller stays in charge of its own state codes. Preview still ends with VLNET_STREAM_CLOSED or VLNET_STREAM_OPEN_FAILED, chosen by m_everOpen. Dual talk has no state code. Record playback worked out `lost` once, when the header read completed, and now gets it from a lostState() method that reads m_phase at the moment of failure. I have to check that m_phase cannot change between the header read and a failure. If it can, the reported state may move from OPEN_FAILED to CLOSED in that case. A single base class for the three streams might look tidier, but write() and closeSocket() differ between them (talk passes a second argument and counts queued blocks). Free helpers avoid forcing a shared shape on them.

Some details need care. The generation check has to run before either callback, so a stale completion does nothing, as before. The keep-alive pointer has to live across both reads. onFrame exceptions stay in the caller so the "bad frame: " prefix and the re-arm of readHeader keep working. The text "the peer does not speak the protocol" has to move into the helper unchanged. streamTargetOf must move the target into the factory only once.

I also have to add the new template and helpers to a common header and source, and include them in all three files. RecordPlayStream gains a lostState declaration. The Session includes and Json usage should probably be dropped from these files where nothing else uses them.

Tests should cover several points. Stopping a zero handle or an unknown handle returns 0. A successful stop zeroes the caller's handle. Stopping by login ends only that login's streams and leaves the others reachable. A bad header still ends the stream with the correct state. A stale read completion after a reconnect has no effect. The login frame still carries user, digest, kind "stream" and flags 0.